The Wine flow tests for the services no longer match what the panel does. A run now opens an inbound firewall rule so machines on the local subnet can reach Apache's port. Uninstalling the services removes that rule. The program-folder check also moved: it now runs during start-up, before any program from the folder starts, and it names a folder's ordinary-account owner as someone who can change it. I want the end-to-end Wine flow to check all of this through the real Windows tools, so none of it can slip back unnoticed.

Today the run-stop-uninstall flow expects a fixed sequence of panel lines. After Apache's service starts, the next line is the MySQL install, with nothing about a firewall. On uninstall, Apache's uninstall line is followed directly by MySQL's stop. Nothing checks a firewall at all. The panel now adds a rule named "Quorvel web port (apacheqv)" for httpd.exe at the web port and deletes it again on uninstall. So the expected lines need the Chinese message saying the firewall allows the local subnet to reach Apache's port under that rule. It goes right after Apache's successful start. On uninstall, the rule-deleted message goes between Apache's uninstall and MySQL's stop.

Panel text alone does not prove the rule was set correctly. I also want to pin the calls that reach the firewall double. A run should produce exactly one call, "put", with the rule name, the location's apache\bin\httpd.exe path and the Apache port. After uninstall, the last call should be "remove" with the rule name, and the double's rule set should be empty. I'm assuming the fixture exposes a firewall double with calls and rules. That still needs a look in the fixture, because the test relies on both.

The second need is the folder check. Judging from the main window's start-up, the check used to run as worker work after StartUp had already run its commands. Now a front end hands a FolderCheck to the form through SetFolderCheck, and the check opens the start-up's command part. It also reports an owner next to the writers. The test has to show two things. First, the check is called before any command runs. Second, an ordinary owner is named in the warning.

Under Wine this gets subtle. Wine keeps no access list that has been set, and it reads every folder back as belonging to its user. The real FolderWritersBesidesAdministrators on the location should therefore report the account running the tests as owner. I check that first with GetUserNameW, comparing only the end of the string, because the owner probably carries a domain or host prefix. That needs folderaccess_win32.h for the reading, plus Narrow, and probably text.h for DisplayPath.

After that I install a double. For the program folder only, it says the owner is "HOST\\bob". On its first call it records how many commands the fake OS has run, and I expect that count to be zero. I use 99 as a "not yet called" mark; any value a start-up could not reach would do. I also check that commands did run afterwards, so a zero cannot come from a start-up that ran nothing. I leave makeSafe empty, so the panel can only warn.

I then look for the exact warning line with "（所有者）" after the owner and the folder's display path. It must come before the "当前目录：" line, which pins that the check precedes the commands in the panel too. Elsewhere, the Win32 test that looks for the user's name in the report has to accept the owner form. So it should search backwards from the "也可以修改文件夹" phrase instead of requiring the name right before it. The elevation refusal in the control tool belongs to other tests and does not touch this file.